Toasts pop up at the bottom centre of the window, a fixed gap above the bottom edge. When the page underneath has a footer bar, the toast lands on top of it and hides the very figures the message is about. Toasts should sit just above any visible footer.

Today Toast::place centres the toast horizontally and puts its bottom edge kBottomGap above the host's bottom edge. It takes no notice of what is already there, so a page's footer panel ends up covered. I want to keep the same horizontal position and only lift the bottom limit when something is actually in the way. I will look through the host's FooterBar children that are visible to the host. For each one I take its panelRect, mapped into host coordinates, because the bar itself may be wider than the painted panel. If that panel crosses the toast's column, the bottom moves to 12 pixels above the panel's top. I take the minimum across all such footers, so the toast clears every one of them.

To check overlap I use a rect the full height of the host, which catches a footer anywhere in that column. The result is clamped at zero so a short host cannot push the toast off the top. This needs footerbar.h and <algorithm>. Tests should pin down three cases: with a visible footer, the toast's bottom sits above the panel top. With the footer hidden, the old position still holds. With no footer, the position is unchanged.